Popup menus open only by right click. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach a control's context menu. These keys should pop the same menu a right click would pop, on grids, trees, edits, memos, lists and forms alike. A control without a menu of its own should pop its parent's. In a tree, the menu should appear under the selected node.

Today UserContextMenu pops the menu of ContextMenuHolder at the point of a right-button release. That means the control's own AutoPopup menu, or else the nearest parent's. The key-down filter in TWinControl::UserFilterKeyDown handles keys such as Tab, but it has no branch for VK_APPS or Shift+F10, so those keys reach the control unhandled. I will reuse UserContextMenu rather than build a second popup path, so the holder lookup and the OnPopup/PopupComponent behaviour stay the same as for the mouse. The only new question is where the menu shows.

A virtual ContextMenuPoint in client coordinates fits this. It defaults to the top-left corner (0,0), and TTreeView overrides it to the bottom of the selected node's row. It falls back to (0,0) when that row is scrolled out of view. The point comes from the control that got the key. When the menu belongs to a parent, UserContextMenu probably maps that point through the parent, as it does for a click; that is worth a check. The key match is exact: the Menu key only with no modifiers, and F10 only with Shift alone. When nothing is popped, the key falls through as before. A test should pin down, for each kind of control and for all three routes, which menu pops and its PopupPoint.